The kit headers all sit in one flat directory, which is getting hard to navigate as the widget library grows. They should be grouped into subfolders by role (controls, cabinet, views, host, theme, paint). Every consumer, including the canvas toolbar, must still build afterward.

The canvas toolbar source currently includes eight kit headers straight from the flat kit directory: chipbutton, chromeroundbutton, divider, ledtoggle, shortcuts, style, symbols and uifont. Once those headers move into role-based subfolders, the old paths no longer resolve, so this file has to follow. The mapping I apply is chipbutton and ledtoggle under controls, chromeroundbutton under cabinet, divider under views, shortcuts under host, style under theme, and symbols plus uifont under paint. The toolbar's own header, canvaszoom and the Qt includes stay as they are.

I could add each subfolder to the include search path so the bare names keep working. But that hides the new structure, and it risks name clashes between folders. Spelling out the full subpath is clearer and matches how ui/canvas headers are already referenced. The headers themselves probably include each other by the old names, and other consumers will need the same update, so I need to grep for every remaining flat kit include. The build system's source lists probably need to change too. The test here is simply that the whole project compiles and links with no stale include paths left.